The customer-form test simulates a click on a results-grid row by building and sending a raw mouse release event itself. That synthetic-input detail belongs in the shared test input helpers, so row clicks are simulated the same way across tests instead of each test repeating the event plumbing.

Right now clickRow takes the visual rectangle of column 0 of the requested row in fgCustomersFound. It builds a left-button MouseButtonRelease at the rectangle's centre, maps that point to global coordinates through the viewport, and sends it straight to the viewport. The comment says "any mouse button", yet only a left-button release is sent, with no press. That is fine for whatever handler the form hooks, but it is a low-level detail that other table-based tests will probably need as well.

I'll have clickRow delegate to UserInput::clickCell(table, row, column), passing column 0. I still need to check that the shared helper sends an equivalent release to the viewport, so the form's click handling behaves exactly as before. With that delegation the QMouseEvent include is no longer needed here. The existing tests that click rows should keep selecting the same customer, and that is what the refactor must not break.